The check window's pacing of results is tangled into the dialog logic. The dialog itself tracks whether it has delivered before and when the last batch went out, and it re-arms its own delay. The relay, meanwhile, separately decides when to wake the window and when the end has arrived. Pacing and end handling should live in one place that other windows could share, so the dialog only shows what it is handed. Each front end should keep working unchanged for the user.

Today `CheckDialog::deliverResults` asks the relay whether the finish was posted. It then compares the tick count against `lastBatchTick_` and `batchIntervalMs`, and if too little time has passed it calls `scheduleResults` and returns. Otherwise it drains the relay and updates `delivered_` and the tick. The relay, for its part, keeps `wakeRequested_` and `finishPosted_` and calls `wakeForResults` under its lock. That splits one policy across two classes: the relay knows about wakes and the end, and the dialog knows about intervals. I want the relay to hand over ready batches through a small handoff object that owns the wake-and-schedule decisions. The dialog then only renders a batch it is given, in a new `show`. The hooks the handoff needs, `wakeForDelivery` and `scheduleDelivery`, belong on a base the controls derive from, because the hooks are no longer about "results" specifically.

In the Win32 front end this is mostly naming. The posted message and the timer id become delivery ones, the overrides take the new names, and both the message and the `WM_TIMER` path call `logic->deliver()`. The timer is still killed before delivering, so it stays one-shot. The Qt dialog and `DeferredControls` need the same renames, and the deferred wake that is buffered before the window exists must still fire. Tests should pin down that the end is delivered at once regardless of the interval, and that an early wake is deferred rather than lost.